Two benchmarks each build the same synthetic "music" track inline: a 124 BPM drum loop with a tune stepping through semitones. The copies have already drifted apart; one hardcodes 22050 and 44100 instead of the rate. The signal should be defined once in the shared test fixtures so the benchmarks can't diverge.

Today musicPath() and the Window benchmark each call fixtures::drumLoop(124, g_seconds, 0.2) and then mix in a sine. The mix is 0.7 of the drums plus 0.2 of a sine that starts at 220 Hz and rises by a semitone every half second, cycling through seven steps. One copy divides by kRate, the other by the literal numbers. The results match only while the rate is 44100, and any change to the tune has to be made in both places. So I'll add a fixture next to drumLoop in the fixtures header. It takes seconds and a rate, with 44100 as the default, and returns the mixed samples.

I'm not making bpm or lead-in into parameters. Both callers use the same values, and the header comment can name them. The rate should flow into drumLoop and into the half-second step, written as size_t(rate / 2), so index arithmetic stays unsigned. Both benchmarks then just hand the result to writeEncodedSamples. A test could check that the default output is unchanged: same length as drumLoop, and the pitch steps at every rate/2 samples.